The POSIX and Windows networking code each carry their own private helpers for building error and status results and for stripping line breaks from system error text. The POSIX HTTP client has a third copy of the line-break helper, and the POSIX files each manage file descriptors their own way. The copies have already started to differ: the HTTP one also cuts the text to a length. I want one shared way to build these results and to clean error text, and one shared descriptor owner, so the backends agree and a fix lands once. Observable results must stay as they are.

Today the POSIX networking file opens with an anonymous namespace holding a small ScopedFd class (get, reset, release, and close in the destructor), a WithoutLineBreaks function that erases every '\r' and '\n', and two builders. ErrorResult(code) fills a NetResult with kError, the code and GetEnv()->ErrorText(code) with its line breaks removed. StatusResult(status) sets only the status. The Windows networking file has identical copies of WithoutLineBreaks, ErrorResult and StatusResult. The POSIX HTTP client has its own WithoutLineBreaks that also cuts the text to 255 characters. ReadTrustFile in that client opens a file with a raw int and has to close it by hand on every exit path.

Nothing here is a bug yet, but the copies already drift: the HTTP version truncates and the net versions do not. The two net copies are meant to behave the same, and they will only stay that way by luck. The fix is to make the result builders part of the net interface. I will declare NetErrorResult(int code) and NetStatusResult(NetStatus status) in the net header next to NetResult, with comments that give the contract: kError with the system's code and the Env's text on one line, or any other status with no code or text. The line-break stripping goes into a shared one-line-text header. ScopedFd moves to a shared POSIX header so the HTTP client, this file and the new file-lock mutex can all use it.

I could have kept per-backend helpers and only renamed them. But the builders depend only on GetEnv()->ErrorText, which exists on both platforms, so one definition serves both. The definition still needs a home in a shared source that both builds compile, probably beside the other common net code. The text cap is the one real difference. The shared WithoutLineBreaks should take the limit from its caller: the HTTP client passes kMaxHttpErrorText at its two curl error sites, and NetErrorResult applies no cap, so network error text stays as long as it is now. I need to make sure kMaxHttpErrorText keeps the old 255 bound.

In this file the job is a rename at every call site. That covers WaitReady's stopped, timed-out and poll failures; the EAGAIN/EWOULDBLOCK checks in send, receive and accept; the closed peer; and the resolver, socket, connect, getsockopt/SO_ERROR, bind/listen, getsockname and inet_pton failures. ResolveHost still builds its own kError result for getaddrinfo codes, with text that probably comes from gai_strerror run through the shared line-break helper. That is why this file will still include the one-line-text header. The includes for cstring and utility become unnecessary once the local class and std::exchange leave. The shared ScopedFd must offer get, reset and release here, and valid for ReadTrustFile. Its destructor must close only descriptors that are not negative, just like the local one, so that release followed by destruction never closes the handed-off socket.

Edge cases to keep: an empty or all-newline error text becomes an empty string, not a crash. Release hands ownership to PosixConnection and PosixListener exactly once. Reset on an owner that holds nothing closes nothing. In ReadTrustFile, the early returns after a failed fstat or read now depend on the destructor to close the descriptor, and the final success path no longer closes it by hand.

Tests should pin down that NetErrorResult returns kError with the given code and text that has no '\r' or '\n', and that it is not truncated. NetStatusResult should return the given status with a zero code and empty text, and ok() should be true only for kOk. For the line-break helper, a case with a limit should cut to that limit and a case without one should keep the full text. For ScopedFd, a test should check that the destructor closes the descriptor, that release leaves it open and returns it, and that reset closes the previous one.